Callers such as the command-line session can learn how a connect request ended only by comparing the status line text ("TQ-1 is connect", "TQ-2 erkannt", "VU1 is not connect !"). That text is written for the technician. It does not say whether an answer is still pending, and a TQ-2 reply and a time-out both end with the same "not connect" line. I want the tool to record the outcome of the latest connect request in a form that code can read. The handshake tests should then check that outcome as well as the status text.

Today SendConnectRequest writes the framed request, arms Timer3 and switches to the connect mode. GeneralHandling's case 9 sets " TQ-1 is connect " and stops Timer3. Case 1 sets " TQ-2 erkannt " but leaves the timer running. Timer3_Timer then overwrites the status with "VU1 is not connect ! ". So after a TQ-2 answer the status text alone reads the same as silence. Session::findUnit waits on those three strings, but after a port search alone it returns without waiting for the answer. That is how an answer still on the line can end up as the first byte of the next collection. I'm adding a handshake state to GlobalState: none, waiting, TQ-1, TQ-2, no answer. The connect request sets it to waiting, cases 9 and 1 set the model, and the timer sets no answer only if the state is still waiting. That last guard keeps a TQ-2 from being turned into "no answer" when the timer fires after it. findUnit can then wait on "not waiting" and take the model from the state instead of the text. This also lets the port search wait out the connect time-out before it returns.

In this test file I pin the states down alongside the existing status checks. The connect click leaves the state as waiting. An answer of 9 gives TQ-1. Silence past the time-out gives no answer. A byte of 1 gives TQ-2 right away, and the state stays TQ-2 after advance(500), even though the status then reads "VU1 is not connect ! ". That last check matters most, because it is the case the status text gets wrong.